The kernel guest test only exercises interrupt-cnt, whose count is wide. Nothing checks the library against a narrow counter that shows no ceiling, such as ftm-quaddec's 16-bit count. Nobody confirms that the library finds the width itself, follows the wrap in both directions, and keeps up while the count turns fast with no caller reading. The speed check in root mode still assumes a 100 ms window on the caller's reads, but the library now samples on its own clock over half a second. I want a guest mode for the second device, and the root speed checks corrected.

Right now, root mode pulses interrupt-cnt every 3 ms and reads the raw count every 30 ms. It then takes as its reference the newest record that lies at least 100 ms before the last one, and expects the speed to be within 15% of that change. To check that the speed drops to zero, it sleeps 150 ms, reads the speed once, sleeps another 150 ms and expects 0.0. That matches the old library, which worked the speed out from the caller's own reads. The library now samples each device every 50 ms on its own clock. Its speed is the change over the last half second of those samples, and it goes back to 0 once no good sample has arrived for longer than that.

For root mode, I'll set the reference window to 500 ms. If the loop runs off the end of the records (for example, because fewer than 500 ms of them exist), I step back one place so the code never dereferences rend(). For the stop, one sleep of 600 ms is enough: it is longer than the library's span plus one sample. The extra read in between did nothing useful, so I'll drop it.

The new mode needs a device the guest can drive directly. ftm-quaddec's FlexTimer sits in a page that the kernel command line keeps out of RAM and that the ACPI table gives to the device. Run-guest.sh and icnt.asl probably need a look to confirm they set this up at 0x8000000. I'll map that page through /dev/mem and write the counter register at offset 0x04, and read the modulo at 0x08 to confirm the driver set it to 0xFFFF. I'll also check that count0 has no ceiling attribute, with errno ENOENT. If the mapping fails, I report strerror(errno) and stop there rather than writing through a null pointer.

With two counter devices present and none chosen, CreateDriver has to report no card and list counter0 and counter1. After that I set ZELKDRV_DEVICE to counter1:count0 and start at a count of 65530 with factor 0.5. The card message should give the width as "16 bits, as ftm-quaddec counts", and sysfs should show the register value as the count. Each step should take the shorter way round the 16-bit circle. 3 reads 4.5, back to 65530 reads 0, 0 reads 3, 65535 reads 2.5, and 60000 reads −2765, which is a 5535 step down. 100 then reads 53, because 5636 counts forward is shorter than going back. The raw value must always equal the register as an int32.

The fast part turns the count at 60000 per second for 2.5 s, so it wraps a little less than once a second. At 50 ms per sample, that is about 3000 counts between samples, well under half of 65536. So the library's own clock should follow every turn without any read from the caller. The reading must then be exactly 53 + 0.5·Moved. I record a write at most once per millisecond to keep the vector small. The speed is compared with the writes over the last 500 ms, using the same fallback at rend() and a 25% tolerance, because writes and samples are not in lockstep. Finally, stderr must not contain "cannot".

In main, the condition that drops privileges has to name user and group explicitly. Otherwise narrow mode would run as nobody and could not open /dev/mem. I also need cstdlib for setenv, and the usage string and header comment must list the new mode. The pulser is still opened and checked in every mode.